The data-path code for the correction plug-in is full of bare numbers whose meaning lives only in the author's head. Examples are column counts of 9, 11 and 19, the column indices of the data matrix, correction masks of 1024 and 15, timing modes 0, 1 and 2, a send result of -2, and the run-mode words 3, 5 and 7. This makes the measurement path hard to review and easy to break when the matrix layout or the codes change. I want every such value to say what it means, with exactly the same runtime behaviour as today.

Today CorrectAndMeasure, BuildInfo and SendOutputs work on the assembled data matrix by raw numbers. The calibration loop runs only when the matrix has at least 9 columns. Network corrections and the impedance conversion need at least 11. The wizard reads port blocks starting at column 6·port+1 when there are at least 19. BuildInfo deletes columns 18, 17, 12, 11, 6 and 5 before the matrix goes out. The noise calibration is recognised by a mask of 1024, and full two-port by 15. The timing mode is compared against 0, 1 and 2. A send result of -2 means "try later". The next-run mode word is built inline from 3, 5 and 7. None of this is wrong, but each number duplicates knowledge of the layout that is now described once, in the shared header, with static_asserts pinning 9, 11 and 19.

My plan is to express each use through that vocabulary. I'll use the column-count constants for the three thresholds, the port-block start plus the reflection, transmission and reference offsets for the wizard's reads, the correction-mask names for 1024 and 15, and named timing modes for 0, 1 and 2. I keep the comparisons exactly as they are: still >=, still != for the settling check, and the settled-or-sweeps test for counting a sweep. The point is readability without a behaviour change.

The wizard's three SetData arguments become a small lambda that builds a complex value from a block offset. That needs <complex>. I have to be sure SetData accepts std::complex<double> in the positions where it was previously given braced pairs; that still needs a look at its signature.

The column removal is where an off-by-one would hurt. I rewrite it as a loop over the three port blocks, last block first, removing the imaginary column of the reference pair before the real one. For p=2 that is 18 then 17, for p=1 it is 12 then 11, and for p=0 it is 6 then 5. That is the same order as the literal list. I considered keeping the literal list with a comment, but deriving it from the block layout means it follows the layout if the layout ever moves. I add a comment explaining why the order matters: later removals must not shift earlier columns.

The inline mode-word logic moves into a helper that takes the measurement, the active mask and whether the mode is ECal. It must reproduce the existing rules exactly: noise gives rmNoise; a mask of 3 outside ECal gives 7; otherwise port 0 gives 3 and any other port gives 5. I also switch the locks in this file from locking the object itself to the data-lock accessor, as the other files do. I need to confirm that accessor yields the same lock object, so nothing starts racing. The -2 check becomes the queue-full error name, and I must confirm that name really is -2.

For tests, I want a check that the assembled 19-column matrix comes out of BuildInfo with 13 columns, holding the frequency and the four S-parameters in their expected places. I also want a check that the wizard receives reflection, transmission and reference from the correct columns for each of ports 0, 1 and 2. The mode-word helper deserves a table-style test over noise, a mask of 3 with and without ECal, and ports 0 and 1. The timing-mode transitions should be exercised as well: settling to settled when the settle time elapses, and sweep counting only in the sweeps or settled modes.